The comparison chart in the main window does nothing. Choosing "add comparison" or "remove comparison" from the menu has no effect. Clicking a chart period button and moving the mouse over the chart are also ignored. Users should be able to set and clear a comparison base and switch the chart period. Hovering should follow the pointer, so that picking a fund shows its chart alongside its holdings.

At present MainController owns FundLists, the sectors handler, FundDetails, Watchlist and FundSearch. Most menu and widget handlers forward to one of these. The chart entry points are the exception. onMenuAddComparison, onMenuRemoveComparison, onChartPeriodClicked and onChartMouseMoved all have empty bodies. The only chart-related state is a comparisonBaseCode field on the process-wide AppState. Nothing in the controller reads or writes it, so the feature has no home.

I'll follow the existing pattern and add a ComparisonChart member, m_chart, constructed from m_context and m_details. It probably needs the currently selected fund from the details feature, the same way m_search does. The four handlers then delegate to addComparisonBase, removeComparisonBase, periodClicked(button) and pointerMoved(x, y). m_chart must be declared after m_details so the initializer order matches. It also gets a chart() accessor like the other features. comparisonBaseCode comes out of AppState, since the chart object now owns that state. Anything else that still refers to it needs a look. I'd rather do this than put the logic into the controller, because the file's stated role is a holder with no logic of its own.

A window-level test against the sample service should pin down that picking a fund draws its chart and its holdings. Comparison add/remove and period clicks need coverage too.